Sound effects currently pile up: playing a second effect while another is still sounding lets both play together, which sounds muddy when effects fire in quick succession. Only one effect should sound at a time, with a new one taking over from the current one. A path to a missing file should play nothing and leave the current sound playing.

QtEffects keeps an unordered_map from path to its own QSoundEffect. play() creates the effect for a path on first use, then calls stop() and play() on that one object. Replaying the same sound restarts it, but nothing stops effects for other paths, so different sounds overlap. The existence check already returns early for a missing file, and I want to keep that order so a bad path cannot cut off what is playing. I am adding a comment there to record that rule.

I could keep the map and stop every other entry before playing, but the map keeps one effect per path it has ever seen, and the stop-and-play rule stays tied to real Qt audio. I would rather put the rule in a small SoundChannel class template over the effect type, held as channel_, so a test can drive it with a fake effect. A test should check that playing A then B stops A before B starts, that playing A twice restarts it, and that a missing path leaves A playing. With the map gone, the unordered_map include goes too.